The Xvfb screen tests read the screen back on the update after marking everything dirty. That frame may not have been drawn yet, because the fixed-step loop can run several updates before it draws. Tests should read back a frame only once everything dirty has actually been drawn and presented, so their pixel checks are reliable.

Today each test calls MarkAllDirty in one update and calls CaptureScreen in the next one, or on the 10th update of a wait. The assumption is that a draw happened in between. But the fixed-step loop runs several updates in a row before drawing whenever it falls behind, so the capture can read an older frame. Waiting more updates would only make that less likely, not rule it out. The one place that knows a present just followed a full draw of the dirty widgets is DrawDirtyStuff. So I will override it in XvfbTestApp: when the base call reports a present and a capture was requested, the override reads the screen into a member, counts it, and calls a virtual hook.

The request marks everything dirty and sets the flag. Tests that used to capture on the next update move their capture handling into the hook. The dialog test keeps its update-count style, but now polls until the requested capture is done. I still need to look at whether it could act on a stale mFrame. The update limits that shut a test down stay as a fallback if no present ever comes. A test should check that the captured pixels show the newest widget state.